Expanding 1-bit rows into one byte per pixel is slow. It happens one bit at a time, and the same work is copied in several places: gray conversion, depth increase, and resampling. We want a single fast routine that every caller shares and that gives identical output. This matters because these paths run on every row of large bilevel images.

Today the conversion code has a local ExpandBits that walks each source byte and tests eight bits one at a time. The resampler does something simpler still: it calls GetBit for every sample into its bits buffer. Both give a byte per pixel, `zero` for a clear bit and `one` for a set bit, with the leftmost pixel first. I want one shared routine next to GetBit and CopyBits. It will use a 256-entry table that maps each byte to eight bytes of 0 or 1, leftmost pixel at the lowest address. To get the requested values I multiply a table entry by zero^one and XOR the result with zero spread across all eight bytes. Each byte is 0 or zero^one, so no byte carries into its neighbour, and XOR then turns the pair into zero and one exactly.

The table is written in memory order, so the 8-byte memcpy gives the correct pixel order only on a little-endian target. That probably needs a look, or at least a comment. Widths that are not a multiple of eight finish with per-bit GetBit, and the routine never writes past `width`. The old ExpandBits goes away, and its callers, plus the resampler's bits loop, switch to the new routine. Tests should compare it with a GetBit reference across widths 0 through 17 and for the value pairs (0,1), (0,255) and (255,0).